The text readers and the capture writer slice strings with std::string_view::substr, which throws std::out_of_range when the start is past the end. The programs are built without a C++ run-time library, so any such throw path cannot work there. Slicing should never throw. A start past the end should simply give an empty result, in every reader and writer.

Right now the field helpers, the two readers and the channel-number code in the writer table all call substr. substr checks that begin is at most size() and throws otherwise. Many call sites can never go out of range because of earlier checks, such as the clock.size() < 8 test in read_date, or offsets taken from the same text's data pointer. But the throwing branch and the exception machinery still get pulled in. Hand-checking each site would not remove them. What I want is one noexcept constexpr helper in the fields namespace, sub(text, begin, count = npos). It clamps begin to size() and count to the remainder, then builds the view from data() + begin. For in-range calls it gives the same slice that substr gives today. For an out-of-range begin it gives an empty view instead of throwing.

Every substr call in the readers switches to it, and so does the one in the writer. That file now includes the fields header and calls it as reader::fields::sub. I should still search the project for any substr calls left behind. Tests should pin the edge cases: begin equal to size, begin past size, count of npos, count running past the end, and an ordinary in-range slice matching substr. A constexpr static_assert would do for these.